When `kalvo discover` reads a sequence file leniently, for example a sequence line containing blanks or tabs, it should warn the user, as the other commands do. The warning should appear even when discover then refuses to run, such as when the output directory already holds files.

The discover test already checks that a second discover into a non-empty output directory exits with status 1, says "already holds files", and leaves summary.json untouched. What it does not check is whether problems found while reading the input reach the user. If discover checks the output directory before loading the sequences, or drops the reader's notes when it bails out, a refused run says nothing about them. The user then fixes the directory, reruns, and only then hears about the input. I'd rather the notes be reported as soon as the file is read, whatever happens next.

The test should pin the exact text: "kalvo: warning: sequence file '<path>': sequence line 2 holds blanks or tabs". It uses a small FASTA with a tab inside the first record's sequence line, run with --quiet. That shows the warning is not treated as progress output, and that it still appears on the refused invocation into the same directory.